The command-line updater writes whatever firmware file sits in the firmware folder, and nothing tells the operator whether that file is the one the release shipped. Releases now come with a SHA256SUMS manifest, so an update should check each file against it and say in the JSON report whether the manifest was present, which file each board got, and whether that file matched. There should also be commands to check a release folder and to install or roll back a release. `--force` is now valid for `release install` as well as `auto-update`, and error messages should say so. The CLI tests need to cover this.

The CLI test today starts the simulator, runs the CLI as a child process, and compares its JSON report against expected key paths. Before starting children it calls a local helper, keepDescriptorsFromChildren. The helper walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2, because the simulator's sockets are not close-on-exec and a child would otherwise hold the listening port. That helper is generic, and the new release tests will probably start children the same way. So I move it into a shared header, childfds.h, that these tests include. The local copy and the fcntl include then come out of this file. I still need to confirm the header declares it with the same name, so the call sites keep working.

The update path changes in what it reports. When the firmware folder has a SHA256SUMS, the updater should hash the file it is about to send, compare the hash with the manifest, and record the result per board. In the successful console update case, the report should now carry manifest/state as "present". Board 16 should show its file as "6170/MetersPIC.hex", a path relative to the firmware folder, and board:16/manifest as "matched". The existing keys stay as they are: versions, result text, attempts and panel address. Board 0 is up to date, so its result stays null, and I add no manifest key for it.

The case without a manifest matters just as much. An older release folder has no SHA256SUMS, and the updater must still write the file as it is, not refuse. In updateWithLogFileAndProgressLines I delete SHA256SUMS from m_firmware right after starting the simulator and wrap the removal in QVERIFY. That way a fixture that stops producing the manifest fails loudly instead of testing nothing. The report should then say "absent" at the top level under manifest, and "absent" again for board 17. The expectations read the manifest key as an object with a state when present and as the plain string "absent" otherwise. I will keep the report writer consistent with that. The progress lines, record count and recordsPerSecond checks stay unchanged, so dropping the manifest must not touch the transfer itself.

That QVERIFY also means the fixture that fills m_firmware has to write a SHA256SUMS covering the demo files. The demo firmware generator probably does this, but it still needs a look. Otherwise the "present" and "matched" expectations in command_data have nothing to match.

The new release install command accepts --force, so the argument parser now knows --force as belonging to two commands. The bad-arguments row that passes --force to update therefore expects "option --force belongs to the commands 'auto-update' and 'release install'". I keep that wording exact, with the plural and the "and" joining the two names. The parser's message builder has to produce it from the command table, and a single owner must still produce the old singular form.

Beyond these adjustments, the tests should pin down a few things. The report gives a relative file path per board. A matched manifest is reported as present and matched. A missing manifest is reported as absent at both levels, and the update still succeeds with exit status 0. The message for an option borrowed from another command lists every owning command. Tests for release check's exit statuses 0, 1 and 6, and for install and rollback, probably belong in separate cases, where the shared descriptor helper earns its place.